The player's form model still carries opaque, numbered field names such as T, Text1, Text2, Command1, List1, Label1, Picture1 and Command2, and the Focus enum uses Text1 and Text2. Some widgets the tests look up by object name, like "Command2" and "Dir1", have the same problem. Anyone reading the window code or the keyboard and window tests has to remember which number is the story, the input line, the answers or the browser. Every field, focus value and looked-up widget should have a name that says what it is, with behaviour left unchanged.

Today the Form struct describes each part of the player by a number-suffixed name. T is the story area. Text1 is only a focus holder while answers are shown. Text2 is the input line. Command1 is the 13 answer buttons, with [0] ending the dialogue. List1 is the two word columns. Label1 holds the status labels, Picture1 is the game browser, and Command2 starts a game. The comments beside each field are the only place the meaning lives. The Focus enum repeats this with Story, Text1, Text2 and Other, so a line like p.focus = Focus::Text1 in a keyboard test reads as "focus the first text box" when it means "answers are on screen". That cost is what I want to remove: the names should carry the meaning the comments carry now.

I plan a pure rename, and I am not wrapping the fields in accessors or splitting the struct. The tests and MainWindow reach straight into the fields: they set p.answers[i].visible, top and caption, assign wordColumns[0].items, and read input.text. Keeping plain public members keeps those sites one-token edits and keeps behaviour the same. The new names follow the comments: story, answerPanelFocus, input, answers, wordColumns, statusLabels and browserPanel. In Focus, Text1 becomes AnswerPanel and Text2 becomes Input. Focus stays a four-value enum with Story and Other unchanged, and the default focus keeps pointing at the input line. Other names the tests use, like GameName and EnterReady, stay as they are.

The rename has to reach every user at once, or nothing compiles. In MainWindow that means Sync, SyncStatus, SyncAnswers, SyncWords and SyncPicture. It also covers the answer click handler, which checks whether the browser panel is visible before it refocuses the input, and the input's text-changed handler, which writes the kept text back into the model. The engine side that fills these fields, such as ArrangeLayout, ChangeFolderPath and whatever scans dialogues and sets answer tops, probably uses the old names too, and I still need to check each of those. The remaining fields near the end of the struct, covering the picture panel, its image, its close button and the drive, folder and file lists, need the same treatment. I should confirm each one is handled consistently.

Widget object names are a separate surface. The tests find widgets with Find<...>("name"). The start button is still found as "Command2" and the folder list as "Dir1", while its neighbours are already "input", "story", "answer_1" and "words_0". I will rename them to "startButton" and "folders" where they are created, and update the test lookups in the same pass. If a lookup string is missed, it fails only at runtime, as a null Find, not at compile time. So I will search for the old strings across the sources after the change.

One edge case is the comments: "К1, К2" on the word columns and the index roles on the answers and status labels still matter after the rename, so I keep them. Another is scale: the input field appears in many tests, and a partial search-and-replace could collide with local names like input, since MainWindow has input_ and the tests have an input() helper. The field sits behind p. or p_, though, so the collision should only be textual.

For tests, there is no new behaviour to pin down. The existing keyboard and window tests are the check, and they should pass unchanged in intent: typed keys reach the input line, digit keys click answers only while the line is empty, and Tab walks the answers in order. History recall and page scrolling should still work. Starting another game from the browser should still ask first, with "startButton" found and clicked. The colour scheme test should still find "folders".